The font dialog tests reach the main window's color dialog state through a helper in the colors dialog module, which ties them to the shell. Now that dialogs depend only on the workspace, the tests should read the remembered color straight from the window the test has.

Right now the test includes dialogs/colors/color_commands.h only to call mainColorDialog(*w) and check that the color dialog remembers blue for next time. The broader refactor moves dialog plumbing off MainWindow: fixed_dialog no longer includes shell/main_window.h, installDialog is gone, pick_color moves under workspace, and installPrintCommands now takes a Workspace and a CommandRegistry. The free helper in the colors module is probably going away or no longer the right door, so keeping this test on it would pin an include to a module the dialogs themselves no longer use.

The object behind w exposes colorDialog() directly, so I call w->colorDialog().current and drop the include. The page dialog tests get the same edit, for both current and startAtCurrent. What the test pins down stays unchanged. A chosen color must be remembered, the cancelled pick must keep #0000FF in the combo, and a cancelled dialog elsewhere must leave startAtCurrent false.